The demonstration setup enables the line and sets answering on the fourth ring, but it leaves the caller-ID popup switched off. Anyone trying the demo never sees the popup that names the incoming caller. The demo settings should turn that popup on, so the demo shows it by default.

Today prepareDemoSettings creates the settings file through store.filePath() with owner-only read and write permissions. It then writes two keys into the "Config" section: Line0 set to "1" and Rings set to "4". Nothing enables the caller-ID popup, so in the demo the popup feature stays off, probably at its default. That is a poor showcase now that the popup is being documented, since the user guide is getting a screenshot of the popup window. The simplest fix is one more saveSetting call on the same section, PopCallID set to "1", matching the string-valued "1" style used for Line0.

I also update the comment above the function to say the line shows its caller in the popup. I am not touching the file-creation step or the other keys. A test could check that after prepareDemoSettings the store reads PopCallID back as "1" in "Config". I still need to look at how the program interprets that key, to confirm that "1" really means on.